The lane kernels for whitened squares and lagged products are slower than they should be for the low filter orders that dominate real use. With a filter of order 1 or 2, the whitened-squares sweep keeps its lagged sums in arrays sized for the largest supported order. The lagged-products kernel also reads and rewrites its whole output matrix once for every tap pair. Both kernels run for every series, so this cost adds up. I want them faster for ordinary orders, with exactly the same results as today for every order, including orders above the lane maximum.

In lanes_whitened_squares the order p comes from filter.p at run time. The lag array is therefore sized kMaxLaneOrder + 1, and every loop over the taps has a run-time bound. The compiler can't keep those lagged products in registers across the time loop, so each row stores them to memory and loads them back. That is needless for order 1 or 2, which I expect to be the common case. lanes_lagged_products has a different cost. It zeroes all of N, then for each pair (i, j) with i ≤ j it walks the lower triangle, loading and storing every element. For order p that is (p+1)(p+2)/2 full passes of memory traffic over N, where one would do.

For the sweep, I'll move the body into a template on the order, with P > 0 fixing p at compile time and P = 0 reading it from the filter. I size lag as P + 1 when P is fixed, so the arrays fit in registers and the tap loops unroll. The exported function then dispatches on filter.p for 1 and 2 and falls back to the general instance otherwise. I only dispatch when count > 0, because when count is 0 lagged is false and the lag sums are never used, so there is nothing to gain. I could specialise every order up to kMaxLaneOrder, but that multiplies code size for orders that are rarely seen. The body is force-inlined so each instance is compiled as its own loop.

One detail follows from the fixed size. The zeroing loop for lag currently runs while i ≤ p and lagged. I'll bound it by i ≤ kMaxLaneOrder instead of lagged, so the loop never runs past the array in the general instance even when p is large. It is also a plain bound the compiler can see through. Zeroing lag when lagged is false costs nothing and is never read. In the fixed instances p equals P, so the bound matches the array exactly.

For the lagged products, when p ≤ kMaxLaneOrder I'll compute all the pair coefficients up front into a small array of (kMaxLaneOrder+1)(kMaxLaneOrder+2)/2 entries. Then I visit each lower-triangle element once, summing S[k·square]·c[k] over the pairs in a register and storing once. The pairs keep the same i-then-j order as the old stride through symmetric, and the sum starts at zero as before. The arithmetic order is therefore unchanged, and results should match bit for bit unless contraction differs. For larger p I keep the existing multi-pass loop, with the coefficient formula shared through a lambda so the two paths can't drift apart.

One thing changes with the single pass: it writes only the lower triangle (s ≤ r) and no longer zeroes the upper entries first. I still need to check that nothing after this point, including the per-block h and g work, reads N's upper triangle before writing it.

For tests, I'd compare both kernels against the general path across orders 0, 1, 2, kMaxLaneOrder and kMaxLaneOrder + 1. The whitened-squares tests should cover count of 0 and count greater than 0, and should check squares, u and cross. The lagged-products tests should cover several n, including 1, and should require identical lower triangles. A case with p above the lane maximum keeps the fallback exercised.